Each file-format plug-in carries its own private copy of two small routines. One finds the file-name part of a path. The other builds, opens and hands back a reader, or reports the open's failure. The copies already match, and every new format adds another. Keep one shared version of each so that the plug-ins behave the same and cannot drift apart.

This search file has its own static NamePart, which returns what follows the last '/' or '\'. CheckFileName uses it, building a string_view from its result. CreateRecFile makes a CFileMdv with make_unique, sets *result to 1, then overwrites it with OpenFile's answer, and releases the reader only when that answer is 0. Other formats probably repeat both routines word for word. I move them into shared headers: FileNamePart returns a std::string_view, and a CreateOpenedReader template is parameterised on the reader type. I pick a template rather than a virtual factory because each plug-in's reader type is known at compile time and the body is the same apart from the type.

CheckFileName still needs the name as a C string. Because FileNamePart views a suffix of the null-terminated path, text.data() points to that same tail and stays null-terminated. Every later use of name therefore behaves as before. The <memory> include can go from this file because make_unique now lives in the shared header. A test should check that CheckFileName accepts and rejects the same paths as before, with '/' and '\' separators and with no separator. It should also check that CreateRecFile returns null with the open's nonzero answer on failure, and a reader with 0 on success.